The helper that builds a fake quote page, the way the site serves it, lives privately inside this one test file. Other tests also need to fake quote pages, and copying the markup into each file would let the copies drift apart as the page format changes. The helper should live in one shared place that every test can use, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines a file-local function, quotePage, in its anonymous constants area. It takes a code, a name, a price, a previous close and a volume that defaults to "1,000". It builds an HTML document with a title holding the name and code, a stocksTable row with the code and the price, and an innerDate block of five figures. The previous close is the first figure, the volume is the fifth, and the three in between are "0". The result comes back as UTF-8 bytes. Since it is local, no other test can reach it.

I'm moving it into a shared QuotePage.h and including that header here. The function keeps its name and signature, so the existing calls should compile unchanged. The moved copy needs to keep exactly the same markup, including the \u3010 and \u3011 brackets in the title, or parsing tests will break quietly. If it stays a non-inline free function in a header, every file that includes it gets its own definition and linking fails. So it needs to be inline or otherwise file-local. The test build probably needs to know about the new header too. Nothing new needs testing: if the current tests still pass, the move is correct.